Several dialog tests capture the screen at the point where a dialog stops for input by hand-writing the same try/catch around the call. That boilerplate is repeated and easy to get subtly wrong. The tests should read as one plain statement of "the screen when it waits".

Today, in the correction test for keys typed before the dialog opens, I declare an empty string, call CorrectPrices inside a try, and catch headless::ScriptExhausted to copy e.what() into it. The table-entry test and the printer viewer tests repeat the same pattern around EnterPrices and PrintReport. The exception's message carries the screen, so the catch is how each test reads what was on display when the key script ran out. I want one shared helper in support/dialogs.h that takes a callable and returns that screen. This file then pulls it in with a using-declaration for testing_support::ScreenWhenWaiting and passes CorrectPrices directly. Other call sites pass a lambda where arguments are needed.

One edge case needs care. If the call returns without ever waiting, the old code silently leaves the screen empty. The printer test that asserted "no question asked" needs the stricter variant, ScreenWhereItWaits, which probably fails in that case. This test keeps its existing expectations: it checks that "01.07.1991" is present and that "Kursdatei ist nicht vorhanden" is absent.